The game widgets (count selector, goods grid, item tiles, scroll bars) draw their picture buttons as flat shaded boxes with white direction triangles, not with the sheets' artwork. The menu buttons already draw real pictures from the sheets. The widget buttons should show the same sheet pictures as the menu buttons. The widget drawing header should also stop keeping its own copy of the sheet names, sheet size and drawing techniques, so that the two cannot drift apart.

Right now InstallWidgetPictures registers CWidgetPicturePainter through SetPicturePainter. That painter fills each button's rect with a shade chosen by state (disabled, checked or selected, hovered). It adds a one-pixel edge and a triangle picked by MarkOf for pictures 20, 21, 26–29, 31, 32, 35 and 36, and no mark for any other picture. It is a placeholder. The menu buttons' picture table in menus/MenuButton.h already maps pictures to sheet pieces, so the widgets should use that table. A second table on the widget side would only duplicate it.

So I'm deleting the painter, MarkOf, the EMark enum and InstallWidgetPictures completely. Callers install the menus' painter instead; the goods grid test's setup now calls InstallMenuPicturePainter. The header also defines its own kSheetUI1, kSheetUII, kSheetSize, kSpriteTechnique and kBlendTechnique. menus/MenuDrawing.h already has these, so I'll include that header and bring them in with using-declarations. The sheet names become kUI1 and kUII. Code that uses the old names, such as AnimatedBar, must be renamed too. I should grep for kSheetUI1, kSheetUII, InstallWidgetPictures and WidgetPictures.h includes, including whatever RegisterMenusClasses calls today. The star sheet, its size, the corner size and the star dimensions stay local, because the menus don't define them.

One thing to check: picture numbers used by widgets that are missing from the menu table. Before, those drew as a plain box. Now they fall to whatever the menus' painter does for unknown pictures. The goods grid picture test should show the buttons drawn from the sample sheets. It should load the sheet textures and check that button regions differ from the background.